The hidden window that hands calls over to the main thread takes the function and its argument straight from the message parameters. Any sender that can reach that window, including another process, makes the program call whatever those parameters hold. The handover should still run another thread's call on the window thread and wait until it has returned. A message from outside must not be able to choose what runs. Calls made while the window thread is waiting in ServeUntil must still be served, and callers must not be left hanging when the window goes away.

Today Send, off the window thread, does SendMessageW(m_hWnd, WM_WINDOW_THREAD_CALL, fn, ctx). WindowProc casts wParam back to a WindowThread::Fn and calls it with lParam. So nothing separates our own handovers from the same message arriving from elsewhere: the parameters are trusted as code and data. ServeUntil waits on m_hWake with MsgWaitForMultipleObjects under QS_SENDMESSAGE. While waiting it serves only sent messages, and a call from another thread gets through because it is a sent message. Destroy only destroys the window when called on its own thread.

The cause is that the message carries the work. I want the message to carry nothing, and to mean only "look at the queue". The work moves into an in-process queue under m_lock. Each caller's Node (fn, ctx, next, done) lives on the caller's stack, because the caller blocks on m_doneCond until done is set. RunQueued, on the window thread, pops nodes in order and calls each one with the lock released. It then sets done under the lock and never touches the node again, since its caller may return and unwind that stack at once.

WindowProc still has to find its object from the hwnd. The obvious route is to put this in the window's user data, but another process may be able to set that. So I keep a process-wide list of live objects, g_live under g_liveLock, and match on m_hWnd. WindowProc runs the queue only if the match IsCurrent.

Waking the window thread takes two signals. A posted WM_WINDOW_THREAD_CALL with zero parameters wakes the program's message loop or a modal loop. A posted message is not in the QS_SENDMESSAGE mask that ServeUntil waits on, though, so I add an auto-reset m_hQueued event. ServeUntil waits on both events and the sent-message queue, and runs RunQueued before each check of its predicate. I post and signal only when the queue was empty. The thread that answers the wake-up drains the whole batch, and any extra wake that finds the queue empty costs nothing. Another process can post this message too, but all it does is make us look at our own queue.

For the edge cases, m_open gates Send: after Destroy a call returns without running. Destroy takes the object out of g_live and closes the queue. On the window thread it runs what was already queued before DestroyWindow, because those callers are waiting. Off the window thread nothing will serve the queue, so it marks every node done, clears the queue and notifies, so no caller blocks forever. Create publishes m_hWnd, m_threadId and m_open under the lock before joining g_live. A call from the window thread itself still runs directly, so a queued fn that calls Send does not deadlock. The header needs Node, RunQueued, m_hQueued, the mutex, the condition variable and the head/tail/open members, plus its comment rewritten.

The same kind of trust in message parameters sits elsewhere, and I am fixing those alongside. The dialog's WM_INITDIALOG will take the object from a thread-local set during creation, not from lParam. The subclass detach message will act only during the object's own Unhook. The debug dialog's WM_TRACE_EVENT handler goes away, and its test will call OnTraceEvent directly. Tests for this class should pin down four things. First, a WM_APP+1 posted with arbitrary parameters runs nothing. Second, Send from another thread runs on the window thread and returns only afterwards, including while the window thread sits in ServeUntil. Third, several queued calls run in order. Fourth, Destroy releases waiting callers, and Send after it returns without running.